Disk images distributed inside .zip archives cannot be inserted today. The insert path only accepts a file whose own extension names a known disk format, so a user holding a zipped .dsk has to unpack it by hand first. The emulator should accept such an archive directly, pick the disk image out of it, and report a clear error when the archive holds none.

Right now InsertDisk rejects anything whose extension FindDiskFormat does not recognise with "Error Extension". It then reads the file from disk with TStream::FromFile and hands it to InsertDiskImage. ModelForDisk looks up the format from the same extension, so a .zip gives -1 and no model choice. The tape path already goes through IsZip and TakeFromZip, which give back a member name and an in-memory stream. I want the same thing here: when the file is a zip, take the first member that passes FiltroDisco and pass its name and stream to InsertDiskImage. A TZipError maps to "Error ZIP", in line with the tape wording. ModelForDisk has to judge the format by the member's name, not the archive's, or the model fallback breaks for zipped disks. It returns -1 if the archive holds no disk.

Outside this file, the command-line --disk check must let a .zip through, and the recent-files list should skip archives. A test should build a zip whose disk image sits after a non-disk entry in a subfolder and check that the drive gets the tracks. A zip with no disk image must give "Error ZIP".